When the ClamAV scanner finds a virus and the block page cannot be written to the client, the module treats the failure as a missing template: it logs "template not found" and tries to send the built-in page to a client it cannot reach. The connection is not marked as gone, and the logged size stays as it was. The virus block should follow the same refusal rules as the other policy modules: fall back only for a truly missing template, and stop cleanly on a write failure.

Today check_and_block sets the AVSCANNER and VIRUSNAME variables and the log record's filter name and reason. It then calls a file-local block_page_send. That function returns only when template_section->send returns 1 or CONN_CLIENT_GONE is set. Any other result, including a negative one from a failed write, is logged as "template not found" and followed by the built-in page. The keyword module has an identical copy of block_page_send. The dnsbl module and policy_block each have their own variant of the same logic.

I'll move all of them onto one shared policy_refusal_send in the policy layer, taking a PolicyRefusal. It sets the variables and the log fields, and sends the configured page, or the built-in one when the name is empty. It falls back only when send returns 0 and the client is still there. On a negative result it sets CONN_CLIENT_GONE and zeroes log_entry.size, and it never tries a second page. It logs nothing itself, so each module keeps its own wording and logs only on PolicyPage::BUILTIN. Fixing block_page_send in place would leave two copies and the other variants still disagreeing. In this file I also drop the templates.h include for policy.h, since nothing here calls template_section any longer.

One difference: the missing-template error is now logged after the built-in page goes out, not before. Tests should pin down four cases. A missing configured template sends the built-in page and logs once. An empty name sends the built-in page with no error. A write failure sends nothing more, marks the connection gone, and leaves size 0. In every case the log record carries "ClamAV" and the virus name.